A field's display format has no effect today: when no text handler is attached, displayText just returns the raw string value. Numeric and date/time fields with a format like "#,##0.00" or "dd mmm yyyy" should display formatted text in the regional style. Text fields should ignore it, and nulls should show nothing.

Right now Field::displayText() returns asString() whenever onGetText is unset, so m_displayFormat is stored but never read. Grids and labels therefore show raw values such as an unformatted currency amount or a default date. The fix belongs in that no-handler branch. A user's onGetText should still win, so that path stays untouched. Inside the branch I keep asString() when the format is empty or the field is null. That way existing fields behave exactly as before, and a null never gets pushed through a formatter that would print 0 or 1899-12-30. Otherwise I switch on m_type. Integer, AutoInc, Float and Currency go through FormatFloat on asFloat(). Date, Time and DateTime go through FormatDateTime on asDateTime(). Every other type, text included, falls back to asString(), since a number mask means nothing there.

Routing through the regional helpers, rather than hand-rolling QString formatting, keeps thousands and decimal separators and month names consistent with the rest of the platform. The file needs a new include of <platform/regional.h>. A test should set formats on a Currency, a Date and a String field and check the expected regional output. That output depends on the active locale, and the expected strings (a space thousands separator, a comma decimal, "déc.") are probably French-style. The test should also check that a String field ignores its format and that clearing the Currency field in edit mode gives an empty string.